The main view model is mostly an empty shell. At start-up it builds the main window but no model behind it. The hardware settings reader only records an interval and logs it; it never reads. The mixer is never configured. Flags that several windows share, such as the skipped update version and the "don't show again" choices for the quit alert and the local-mic-unmute alert, never come from stored settings. Saving settings does nothing at all. The app should start from the user's stored state, configure the mixer, poll the hardware, and persist microphone and application settings when asked to save.

Today the `MainViewModel` constructor creates `MainWindow`, calls `startHardwareSettingsReader(false)` and `startUsagePing()`, and stops there. `startHardwareSettingsReader` only picks 0.2 s or 1.0 s, stores it in `mReaderInterval` and logs it. `saveSettings` fetches the `ZRMXManager` and casts it to void. So nothing the user changes survives a restart, and the values the windows read start at whatever defaults `ZRMXCoreCodeHelper` has. The fix is to give the view model real ownership: a `MainModel` and a `ZRMXTervaneMicHardwareSettingsReader`, both held in `unique_ptr` members with accessors in the header.

Ordering matters in the constructor. The shared values in `ZRMXCoreCodeHelper` (`updateSkipVersion`, `quitAlertSuppressed`, `localMicUnmuteAlertSuppressed`) have to be filled from `GetApplicationSettings` before `MainWindow` is built, because the window probably reads them while it builds. If that call fails, I leave the helper's defaults alone rather than writing half-valid data.

After the window exists, I ask `ZRMXMixerConfigurationService` to reload outputs, save its configuration and configure the mixer with `ZRMXManager::MixerLayout`. I also queue one more `configureMixer` on the main dispatch queue, so it runs again once the event loop is turning. My guess is that some output state only settles after the first loop pass, but that still needs a look. `main` also calls `configureMixer` right after the message-queue notifier is connected, so the call is repeated on purpose and must not have side effects beyond reapplying the layout. Then `mMainModel->loadSettings(false)` runs, the reader starts, and the usage ping gets `mMainModel->channelListModel()` through `setUsageChannelList` before `startUsagePing`.

`startHardwareSettingsReader` keeps its interval choice and log line. It also starts the reader with the interval cast to float, guarded by a null check. It is called from the constructor after the reader exists, but it is a public entry point and the guard costs nothing.

For `saveSettings` I first save the mixer configuration. Then I take the manager's current microphone and application settings as a baseline. The model's values override them only where present: microphone settings from the channel list's `micSettingsModel()`, and application settings from `preferencesModel()`. If the main model, the channel list, the mic model or the preferences model is missing, the stored values pass through unchanged instead of being reset. The three shared flags are then written back into the application settings last, so they win over whatever the preferences model held. Both settings go through `SetAndSaveSettings`, with the microphone settings moved in. A failed result is logged with its result code. I ignore the return values of the two getters here, since the baseline is only a fallback.

Other pieces move with this. The header gains forward declarations and members. Program entry installs the manager's dispatcher so engine threads hand GUI work to the main thread. `main` gains the elevation check and the message-queue notifier ahead of `configureMixer`.

Tests should pin down several things. Stored flag values appear in `ZRMXCoreCodeHelper` after construction, and failed reads leave the defaults. A save round-trips the helper flags even when the preferences model holds different ones. Missing sub-models keep the stored settings. A failed save logs rather than crashes. The reader starts with 0.2 s or 1.0 s depending on the argument.